The game's audio mixer does not work in a browser (Emscripten) build. When no audio device can be opened, the mixer starts a thread of its own that consumes the output in real time. A page has no such thread to run, so the web build cannot rely on it. What is wanted is a mixer that compiles for the browser and uses Web Audio when it is available. When it is not, sounds should stay silent rather than break the page, and the reason should be written to the debug log so a player or developer can see why there is no sound.

Today the mixer keeps fallback state inside MixerState: a std::thread, a mutex, a condition variable and a stop flag. When OpenOutput cannot get an SDL audio device, it sets fallbackStop to false and starts FallbackLoop. That loop uses std::chrono::steady_clock to pace itself, and each pass mixes the elapsed frames into the discard buffer, so voices still advance and finish. CloseOutput sets the stop flag under the lock, wakes the thread and joins it. In a browser none of this fits. The page's own thread is the only one we can count on, and the rest of the port already assumes that everything runs on it and yields to the browser while it waits. A thread spinning there would have nowhere to run.

I'll leave the thread out entirely under __EMSCRIPTEN__. That covers the <thread>, <condition_variable> and <chrono> includes, the fallback members, FallbackLoop itself, the spawn in OpenOutput and the join in CloseOutput. <vector> stays unconditional because the mix buffers still need it. I could instead drive the fallback mixing from the yield points, but that ties audio to the frame loop for a case that barely matters: Web Audio's callback already mixes on the page's thread when a device exists. So when the device fails, OpenOutput writes a line to the debug log, "sound: no audio output in this browser, sounds stay silent:" followed by SDL_GetError(). Voices then stay where they are. This departs from desktop, where they keep advancing, so the header comment on AcquireMixer/ReleaseMixer has to say so.

CloseOutput still closes the device and quits the SDL audio subsystem on both builds. A test should check two things. On desktop with no device, voices still finish as before. In a browser build, opening without a device neither throws nor spawns anything, and it leaves the log line.